Loop bodies and function bodies are slow because every expression is read from the script text token by token each time it runs, even when the same text runs thousands of times. The wanted outcome is that code which runs again is evaluated from a form worked out once per run. Results, conversions, operand order and errors must be exactly what reading the text gives today, including errors raised mid-expression and the stack-depth guard. It must also be possible to turn this off, so the text-reading path can be checked against it and stays the reference.

Today `ScriptInterpreter::evaluate(cursor, bound)` is the one entry point for an expression. It takes the first token, runs `stackGuard_.check` on its text and then descends through `conditional`, `binaryLevels`, `additiveRest`, `multiplicativeRest`, `prefix` and `primary`. Each of those calls `evaluate` again for its right operand or sub-expression: the branches of `?:`, the right side of an assignment, the operand of a prefix operator, and the inside of parentheses. Nothing is remembered between runs of the same text, so a loop body pays the full lexing and dispatch cost on every pass.

My plan is to keep the text reader exactly as it is, renamed `evaluateText`, and make `evaluate` a thin front. When forms are enabled, it asks `expressionFormAt(cursor, bound)` for a compiled expression starting at that position. If one exists, it does the same stack check the reader would do on the first token, evaluates the form, moves the cursor to the form's end and returns. Otherwise it falls through to `evaluateText`. The lookup has to be keyed on the bound as well as the position. The same offset read under `kAdditiveBound` or `kPrefixBound` covers a different extent than an unbounded read, so a form compiled for one bound cannot be reused for another.

Every recursive call inside the reader moves to `evaluateText` rather than `evaluate`. The other obvious option is to leave them calling `evaluate`, so a sub-expression could pick up a form even when its enclosing expression did not. I don't want that. Once the outer expression has fallen back to text, it is one the compiler declined or has not seen. Probing the form table at every operand would add a lookup per sub-expression and mix the two paths inside a single expression. It would also make the text reader no longer a self-contained definition to compare against. With forms switched off, nothing changes but the reader, which is the point of keeping a switch.

`operatorOf` currently sits in the file's anonymous namespace and caches the binary operator in the token's info. The form evaluator needs the same mapping, so it becomes a static member of `ScriptInterpreter` with unchanged behaviour, declared next to `evaluateText` in the header. The form compiler will probably be a friend class so it can reach these private pieces. There is also a block-level counterpart (`blockFormAt`, `runBlock`), but that lives elsewhere in the statement code and still needs its own look.

Edge cases I care about start with the stack guard. It must still fire on deep recursion through forms, and with the same token text in the message, which is why `evaluate` checks `e->first` before `evalForm`. The cursor must end exactly where the text reader would leave it, or the caller's next `peekToken` will misread. Behaviour that looks odd must be kept too: `conditional` evaluates both branches before choosing, `+=` on a string variable appends, and a compound assignment re-looks-up the variable after evaluating the right side and throws `UndeclaredVariable` if it vanished. A form that skipped any of these would give different side effects.

Tests should run the same scripts with compiled forms on and off and compare values, output and error codes with their texts. The scripts should cover loops and recursive functions that re-run expressions, bounded reads inside additive and multiplicative chains, parenthesised and prefix operands, element assignment, and a recursion deep enough to trip the stack guard in both modes.